When a no-proxy entry is written as a plain dotted IPv4 address such as 127.0.0.1, a request to the same host in a shortened form (127.1) or with a hex part (0x7f.0.0.1) still goes through the proxy. These are the same address and should connect directly, as the comment says curl writes such addresses out in full.

The direct-connection cases in kDirectCases already cover an exact IP match, a name with a port, a list of other hosts, and the unset case, all with host "127.0.0.1". None of them check a host spelled differently from the no-proxy entry. If the no-proxy match compares the host string as written, "127.1" and "0x7f.0.0.1" miss "127.0.0.1" and go through the proxy. The host probably has to be normalized to canonical dotted form before the comparison. The matching code still needs a look to confirm where that comparison happens.

I want the tests to pin down the result rather than the mechanism. So I am adding two IPv4 entries, ShortAddress and HexAddress, each with noProxy "127.0.0.1" and the odd host form. Both must resolve to a direct connection. They sit beside the existing IPv4 cases and before the IPv6 ones, and they follow the positional style of the other IPv4 entries. The IPv6 cases stay as they are.